Today the text-file code hands back failures as finished Chinese sentences. An open that cannot make a drawing returns a message string. Left-out parts come back as prose lines. Reading or writing the brush candidate file returns an error string. Tests can only check that some message is present, not which failure happened, and each caller is stuck with wording chosen deep in the core. The core should report what went wrong as a plain, checkable value. The dialogs and other callers should decide how to word it, so failures can be told apart and tested exactly.

Right now `layoutText` sets `OpenedText::error` to a literal sentence for two cases. One is an empty text, where `lineCount` is 0. The other is a text where no line has two bytes, so the width comes out below 1. `leftOut` is a `QStringList` built from formatted strings such as "第 %1 行以后的 %2 行". `TextScan::error` is a `QString` filled from `device.errorString()` or from the `kNotAFile` constant. The candidate-file functions follow the same pattern: `read` takes a `QString*` and `write` returns a `QString` that is empty on success. The tests reflect this. They can only assert `!error.isEmpty()`, so an empty file and a flowed file whose longest line is one byte look the same to them.

I will give the open a small enum of failures, `OpenFailure` with `None`, `Empty` and `NoCells`. Left-out parts become structured `LeftOut` entries, each with a kind and two numbers. Read and write failures reuse the existing `FileError` type, which `writeFileAtomically` already returns. A read failure carries a `System` kind, an errno and the system's message, or a `NotAFile` kind. I am deliberately not changing where the strings live while keeping them as strings. The point is that the core stops owning wording. With a typed value, the candidate dialog can build its message through a shared messages module, and tests can compare kinds exactly.

For the errno, I set `errno = 0` before `file.open` so that a stale value is not reported. A failed `device.read` in `scanText` carries 0, because nothing reliable is available there. `reasonText` goes away from the header. Its job probably moves into the messages code, and I still need to check every caller of it. The same goes for every reader of `OpenedText::error`, `leftOut`, `TextScan::error` and the candidate `read`/`write` signatures. The brush candidate dialog already needs `messages::cannotReadCandidates` and `cannotSaveCandidates` with `messages::kCaption`. Other forms that show open errors or left-out lists probably need a similar pass.

The edge cases to keep straight are these. A text of only "\r\n\r\n" has lines, so it is not `Empty`. Its width falls below one, so it is `NoCells`. The flowed "a\r\n\r\nb" also ends up `NoCells`, because its longest line is one byte. A truly empty byte array is `Empty`. A successful candidate write must return an empty optional, and a successful read must leave the error unset.

In the tests, the opening cases compare `failure` to `OpenFailure::None`. The no-cell checks assert the exact `Empty` versus `NoCells` values. The candidate test switches its error to a `std::optional<FileError>`. It checks `!candidates::write(...)` after writing, asserts that the optional stays unset after a good read, and asserts that it is set after reading a missing file.